The main window repeats the same "ignore the click if a listing is already running, otherwise mark the window busy until it ends" guard in each listing action. A new listing could easily be added without it, letting a second listing start while the first is still filling the page. The button table's type and array names also read awkwardly at their use sites. I want one shared way for listing actions to get the busy guard. I also want the button table renamed to say what it describes. Buttons, tooltips, icons and listing results must not change.

Today `AllProcedureCallsAction` and `RowDoubleClickAction` each start the same way. They return early when `busy_` is set, then create a `BusyScope busy(*this)` that stays alive until the function ends. Only after that do they open a result page or call `ShowProcedureCalls`. The guard and the listing body are mixed together, so each new action has to copy the two lines and get them in the right order. If someone forgets the early return, or puts the scope after the page is opened, a listing can run while the window is in an inconsistent state.

I plan to add a member, `RunListing`, that takes a callable. It does the `busy_` check and holds a `BusyScope` while the callable runs. Each action then passes only its own work as a lambda that captures `this`. This keeps the existing `BusyScope` rather than adding a second mechanism. The body stays at the call site, where it is easy to read. A virtual hook or a table of actions would be heavier than two call sites need. Other actions such as `SearchAction` probably follow the same pattern, and I still need to check whether they should use the helper too.

The order inside the helper must stay as it is now. The early return comes first, so a busy window does nothing at all. The scope then has to cover the whole body. For the all-calls listing that includes `OpenResultPage` and `RefreshPageSelector`, not just `ListAllProcedureCalls`. If the callable throws, the scope's destructor still clears the busy state, just as it does now. The lambda runs synchronously, so capturing `this` by reference raises no lifetime question.

At the same time I am renaming `ButtonSpec` to `ButtonLayout` and `kButtonSpecs` to `kButtons`. The construction loop then reads `layout.x` and `layout.width`, and the icon loop fits `kButtons[k].stock` on one line. The table entries themselves stay unchanged: labels, coordinates, stock icons and the UTF-8 tooltips. Nearby cleanups follow the same goal of removing duplication. The case-differs red colour is defined once in the row header instead of three times. `ChainOf` gives way to `IncludeChain` from the source-set code. The batch path stops reading the main file twice and instead reports the first problem from the collection.

A test should show three things. First, triggering either action while `busy_` is set opens no page and adds no rows. Second, after a normal run the window is no longer busy. Third, the all-calls action still opens exactly one "All Procedure-Calls..." page. The button layout should still give every button its label, size, position, stock icon and tooltip, and the stop button should start insensitive.